When the GUI thread records a reader Clear while database.db is busy, for example during a copy of the record or its check at start-up, the Clear is only logged and never stored. The next reply from that reader is then compared with readings stored before the Clear, so the record can go wrong. A Clear that cannot be written at once must be kept and written later, before that device's next reply is compared. Its cut-off must still be the last reading stored when the reader confirmed the Clear, not whatever is stored when it is finally written.

Today `ReaderClears::record` does everything in one go. It opens the write transaction and takes the device lock through `dialect.lockForTransaction`. Under `databaseTableLock()` it reads the largest Realdata id of the slave with `kLastReadingOf` and inserts the ReaderClear row with that id. After releasing the table lock it adds the "reader cleared" audit row and commits. The cut-off is therefore whatever is stored at the moment the write succeeds. If the write cannot happen, nothing at all is stored.

There are two needs. First, the cut-off has to be captured when the reader confirms the Clear. A read still works while a copy holds the file, even when the write lock does not. So I want a read-only entry point, `lastReadingOf`, which returns the id (0 when the device has none) without opening a transaction. It should refuse with a ConnectionError when the connection is not open, rather than running a query on a closed handle. Second, a pending Clear may have to be written by the store thread inside the transaction it already holds for the device's next reply, so that it lands before the reply is compared. That needs a function that writes the rows without beginning or committing anything: `write`. Its contract is that the caller holds the transaction, and the device lock on a server, but not the table lock.

I could expose the insert SQL and let callers repeat the sequence, but then the read, insert and audit steps would drift between the GUI path and the store path. Instead I factor the read into a small `readLastReading` helper that both `lastReadingOf` and `write` use. `write` takes `lastReadingId`, and -1 means "read it now, in the transaction", which keeps the old behaviour available. `record` gains an overload taking that id. The old signature delegates with -1, so existing callers behave as before. `record` keeps its transaction, device lock, commit and fail handling, and calls `write` for the body. As before, the audit row is written after the table-lock scope ends; I keep that order rather than widening the lock.

For edge cases: when `query.next()` fails, the helper reports `query.lastError()`, as the inline code did. The query is finished after the read so the same `QSqlQuery` can run the insert. A cut-off of 0 is a valid id meaning no readings, and only a negative value triggers the read. The -1 path still reads inside the caller's transaction, after the device lock. Elsewhere, the serial port side has to use `lastReadingOf` and then try `record` with the captured id. It keeps the Clear pending and retries when that fails, and hands the Clear to the store with the reply. The store has to call `write` first in its transaction.

A test should store readings for a device and capture `max(id)`. It then hands a Clear with that id alongside a reply, covering replies that add readings, add nothing, or are unreadable. It should check that exactly one ReaderClear row exists with the given slave, the time key and the captured `lastReadingId`. It should also check that the audit row carries the subject "dosimeter 8" and the given detail, that `clearsRecorded` is set, and that the record invariant still holds.